The simulated chip we test the flashing programs against lets through host behaviour that the real part would not. After a baud switch the loader still hears bytes sent at any rate. A jump to 0xC00 starts the loader even if nothing was written there. Any mode byte or packet size is accepted, and a reversed flash range is too. Writes past the end of the flash are acknowledged and silently dropped. A host that gets any of this wrong therefore passes its tests but fails on hardware. The model should hold hosts to what the real chip requires.

Today `Feed` drops a byte sent at the wrong rate only while the boot ROM is listening. That covers Sync, Command, and collecting for commands 0xA1 to 0xAF. Once the loader runs, the host's rate is ignored, apart from `BaudCheck`, which compares against `m_targetBaud`. I want one notion of the rate the UART samples at, `m_lineBaud`. It starts at `bootRomBaud` and is switched in `OnSwitchBaud` right after the acknowledge goes out at the old rate. Any non-firmware byte at another rate is then noise. `BaudCheck` then only has to look for the ready byte. The silent-boot-ROM fault stays tied to the boot-ROM states. I also want to expose the rate through `LineRate()`, returning 0 while firmware runs, because the harness probably needs it. That still needs a look on the caller's side.

The jump is too trusting. `OnJump` starts the loader whenever the jump word is 0xC00, whatever RAM holds. A real boot ROM jumps into whatever is there. So the loader should run only after its whole image was written at 0xC00 and the checksum over exactly that span was read back with nothing missing. The span is (kLoaderBytes+1)/2 halfwords. Otherwise the chip goes Dead. Moving the checksum into its own `OnChecksum` lets it use `find` instead of `m_ram[]`. That stops a checksum read from inventing zero entries, and it lets me tell unwritten halfwords apart. The injected wrong-checksum fault must not prove the loader. Any later write overlapping the loader's range must unprove it, so both halfword and word data go through one overlap check. Entering the boot ROM from firmware should also clear RAM, the proof and the line rate. Otherwise a second session inherits the first one's loader.

On the loader side, `OnFlashRange` takes any mode byte and even end < start. `OnWriteHeader` clamps whatever packet size it is given, and its total has to guard against a reversed range. Both should refuse as the loader does, with the same byte twice in place of ack and follow-up. A small `Refuse` helper replaces the inline copy in the range-refused fault. Once end < start is refused, the total no longer needs that guard. Packet length then always uses the fixed 1024, and `m_packetSize` goes away.

The flash end is the other hole. `OnPacket` acknowledges a packet beyond `m_flashSize` and just skips the write. The real loader aborts with 0x05. So the first four bytes in the header are checked against the flash size, and so is each packet before its checksum is checked. Only then does the write become unconditional. The check is done in 64 bits so offset plus length cannot wrap.

The sync handling relied on `unsent`, the count of reply bytes still queued. It used that to swallow repeated first sync bytes, a line-timing trick that leaks transport state into the model. Instead I want every byte that matches the expected sync byte, or repeats the first, to be answered with its complement, and any other byte to reset the sequence. The host must then tolerate the late answers, which is honest. Dropping `unsent` changes `Receive`'s signature, so every caller must be updated. After the closing bytes the loader should sit in a distinct `Closed` state that still takes loader commands. `AwaitingFinish()` lets a test see that the finish command is still owed.

Tests should pin down each of these. A jump without a full-image checksum dies. A jump after a write overlapping the loader also dies. Loader-phase bytes at the old rate after a switch are ignored. A mode byte other than 1 is refused, as is a packet size other than 1024 and end < start. A range or image past the flash end yields 0x05. Repeated first sync bytes are each answered. A clean flash ends in `Closed`.